The benchmarks time whole database workloads (bulk insert, cold scan, point look-ups, row updates) with and without a key, but nothing shows how much of the keyed overhead is the cost of deciphering a single page. I want that cost measured on its own, both for a page seen for the first time and for the same page read again, so that regressions or improvements in page deciphering are visible and can be compared against the workload numbers.

Today every benchmark in this file goes through `runPaired`, which times a workload with and without a key, so deciphering is buried inside SQLite's own work and the page cache. To isolate it I can drive the codec directly: build a `Codec`, set `isEncrypted` and `hasReadKey`, call `DeriveReadKey` with the existing `kKey`, and call `DecryptPage` on a 1024-byte buffer in the timed loop. Pairing makes no sense here, since there is no unkeyed variant of deciphering, so this one stays a plain benchmark. I need to include the codec header, and the file's opening comment should list the new workload next to the others.

There are two cases worth separating, which I express as one benchmark taking an argument. With /0 the page number goes up each iteration, so the codec has to compute a new key and IV each time (two MD5 digests), as a cold scan does; with /1 the number stays fixed, so the key and IV are probably kept and only the AES key schedule and CBC over the page remain, as for page 1 and the upper b-tree pages during look-ups. The buffer is deciphered in place over and over, so its contents drift from the initial 0x5A fill, but the work per block should not depend on the bytes. `DoNotOptimize` on the buffer keeps the call from being dropped, and `SetBytesProcessed` gives throughput so both arguments read as bytes per second. A smoke run should confirm that both variants complete and report throughput, and that /1 is not slower than /0.